The ASCII case-insensitive comparison test packs its case table several entries per line, in hand-aligned columns. This layout does not match what the project's formatting pass produces for the other test files. The table should be laid out the way the formatter would write it, so the formatting pass leaves it alone and later edits to the table stay easy to review. The test cases and what the test checks must not change.

The test AsciiText.SameAndLessAgreeWithComparingLowerCasedCopies builds a `cases` array of TCase pairs and checks each one under a SCOPED_TRACE. Right now the pairs are grouped up to four to a row by hand. One row also mixes the non-ASCII Ä/ä pair and its trailing comment with the columns. The other files in this sweep are being brought in line with the formatter: includes sorted, long signatures wrapped, single-statement ifs joined, the TPropKind enum split one enumerator per line. The formatter would most likely not keep this hand grouping either.

I am putting each pair on its own line. I keep every string literal exactly as it is, including the byte escapes "\xC3\x84", "\xC3\xA4", "\x80" and "\x7F". I also keep the "not ASCII: Ä and ä stay apart" comment on its pair. The order and count of cases stay the same, so the test still checks the same behaviour. This is layout only and needs no new test. Running the formatter again should leave the file unchanged.